The preview dialog's number boxes are QSpinBoxes, and they handle typed text poorly. They should instead act like plain edit boxes with up-down arrows. Typed text should keep its leading digits and be clamped to the option's range. An empty box should be left alone while the user types, and each arrow click should step within the range, so that options never take odd values.

The dialog builds each option box with a Spin helper that makes a QSpinBox. I want an edit box plus separate up-down buttons instead, and the dialog needs one rule for what a box's text means after an edit or a click. I'm putting that rule in plain functions next to PrintOptions rather than inside the widget code, so it can be unit-tested without Qt. ReadNumberBox keeps the leading run of digits and clamps it to min..max. If there are no leading digits, it reads as current clamped, and the box empties only when the text wasn't already empty, so an empty box stays untouched while the user types. It also reports whether the box must be rewritten, which covers "007" becoming "7", and "13" or "0" being clamped.

Very long digit runs could overflow, so I accumulate in int64_t capped at 1<<30. Such a run only ever means "above max". StepNumberBox reads the text the same way, adds delta, clamps, and always returns the text. The tests should pin down each of these cases, including stepping from an empty box.